Tests can inject key presses into SDL's queue, but only as bare keys: an injected event carries no modifier state. Shortcuts such as Ctrl+key, Shift+key, or combinations that use the right Alt key (AltGr on many layouts) therefore cannot be exercised from tests. Injected keys should be able to say which modifiers are held, so those paths can be tested.

Right now PlatformInjectKey fills in the event's state, scancode (from the SDL key name) and keysym from the scancode. Because the event is zeroed first, keysym.mod is always zero. Any handler that reads mod from the event sees nothing held, even when a test first injects "Left Ctrl" down. I'll add an int modifiers parameter that defaults to 0 in the header, so existing callers keep compiling and behave as before. The bits reuse window.h's kPlatformModShift, kPlatformModCtrl and kPlatformModAlt, so this file has to include that header. I map them to KMOD_LSHIFT, KMOD_LCTRL and KMOD_LALT.

Right Alt needs separate handling because KMOD_RALT differs from KMOD_LALT, and AltGr-style handling probably depends on that. So I'm adding kPlatformInjectRightAlt = 8 in the header, on the assumption that it doesn't clash with the window.h bits; I still need to check their values. The OR'd mask is cast to Uint16 to match mod's type. A test should inject a key with each flag and assert that the delivered event reports the matching KMOD bit, that combined flags come through together, and that the default still gives zero.